Today tarvex can only show a tree interactively in a terminal, or write it out as a JSON snapshot with -o. There is no way to share a scan with someone who does not have tarvex, or to look at a remote machine's disk usage in a browser. I want a non-interactive way to scan DIR (or load the snapshot given by -f) and write a self-contained HTML page with a zoomable treemap, to a file or to standard output. The page should honour --disk-usage. It should have a tunable threshold below which small entries are grouped, so that huge trees stay manageable. The help text and the exit status description need to cover this too.

Right now ParseOptions knows the long-only options up to --disk-usage. Main goes non-interactive only when -o is given. Export then either calls SaveToPath or writes the marshalled JSON to standard output, and it assumes output is set. For the page I need two new long options. --html takes a required FILE, with '-' meaning standard output. --html-detail takes a fraction. Both get new LongOnly enumerators and entries in kLong, stored in Options as an optional string and a double that defaults to report::kDefaultDetail.

The fraction needs its own parser next to ParseThreads. It uses strtod with errno reset and requires the whole text to be consumed, so "0.1%" and the empty string are refused. The range is 0 to 1 inclusive. I write the lower bound as !(v >= 0) so that a NaN fails too, since a plain v < 0 would let "nan" through. The message follows the thread one: "invalid fraction: '...' (0 to 1)". Exponent forms like "1e-4" come for free from strtod, and the comment above ParseFraction gives "0.0005" and "1e-4" as examples.

-o and --html can be combined, for example a snapshot to a file and the page to stdout. Both cannot go to '-', though, or the JSON and the HTML would be mixed on one stream. I reject that after the getopt loop with "-o and --html cannot both write to standard output". Because the check runs after parsing, option order does not matter. On the other side, Export has to handle output being unset. WriteReport builds the page with MakeReport and uses ReplaceFile for a real path, so the page appears whole or not at all, just like the snapshot. ReplaceFile therefore moves out of its anonymous namespace. When --disk-usage is given with -f, a snapshot probably lacks block counts, so the code warns and falls back to apparent sizes. The help text grows entries for both options, notes that --disk-usage drives the areas under --html, and lists --html among the causes of exit status 1.

The tests should cover these cases:
- Accepted lines: --html with = and with a separate argument, --html - together with -o to a file, and details 0, 1 and 1e-4.
- Refused lines: a missing argument to --html, and details 1.5, -0.1, nan, 0.1% and empty, each with its exact message.
- Conflict: --html=- together with -o-.
- Help: HelpNamesEveryOption lists "--html=FILE" and "--html-detail=FRACTION".